The NMEA replay and simulator tests depend on real time. The pacing test has to sit through a quarter of a second and then only checks loose bounds. The reader-wait and simulator tests also sleep for real. The whole pseudo-terminal path of replaying a file goes untested because it would take seconds, or thirty seconds to give up: announcing the slave, waiting for a program to open it, letting it settle, and failing when nobody comes. I want these tests to run instantly, check the exact moments of sending and waiting, and cover the announce and give-up behaviour.

Today every wait in the tool goes straight to the machine. waitForReader reads std::chrono::steady_clock and sleeps 20 ms between looks. finish and openTarget sleep for a full second of ptySettle. replayLines uses sleep_until with a double-valued duration from the start. simulateSentences waits half a second between fix and depth. The tests can only measure wall time: PacesTheLinesAtTheBaudRate asserts at least 250 ms and under 2 s, and the simulator test asserts at least 500 ms. That is slow, it only checks bounds, and a loaded machine could break the upper one. replayFile with an empty device waits up to 30 seconds for a reader and then two more seconds of settling, so it has no test at all.

The cause is that time is not something the code receives; it is reached for. I'll introduce a small clock interface with now() and sleepUntil(moment), a steady implementation for the real program, and pass it through waitForReader, finish, replayLines, simulateSentences, replayFile and runSimulator. I could instead make the durations parameters and pass tiny ones in tests. That would still sleep for real, and it would still give only bounds, not the actual schedule. Expressing every wait as an absolute sleepUntil lets a fake clock record each requested moment and jump straight to it. The tests can then compare the list of moments exactly.

For that to be exact, the byte timing in replayLines shouldn't go through double seconds. I'll compute the start of byte `sent` in integer microseconds: sent × 10 × 1,000,000 / baud. The fake clock's recorded milliseconds then come out as clean values. At 10000 baud with 50-byte lines, that is a wake-up every 50 ms starting at 0. Baud 0 must still never sleep, so the CR LF test can assert no wake-ups at all.

The test clock needs some care. It advances with max(time, moment) so that a moment already past never rewinds it. It records moments relative to its own start, which sits at an arbitrary offset of an hour. It also needs a hook that runs while the tool "waits", because the interesting pseudo-terminal test needs something to open the announced slave mid-wait. In that test I'll open the path parsed from the "pty: /dev/pts/N" line on the third look. I expect looks at 20, 40 and 60 ms, then the settle second at 1060 ms and the finish second at 2060 ms, and I'll read what arrived during that last wait. For the give-up case, 30 s divides evenly into 20 ms looks, so the last wake-up should be exactly 30 s. The error text should be the slave path plus ": no program opened it within 30 seconds". waitForReader with a 50 ms timeout and no reader should look at 20, 40 and 60 ms, since the deadline is checked before each sleep. With a reader and a 0 ms timeout it should return true without sleeping.

Everything that calls these functions has to pass a clock now. The serial-device replay test gets a fake one too; its finish drains with tcdrain rather than sleeping, so it should still record no settle wait. The command entry points probably need to construct a SteadyPaceClock and hand it down; I'll check where replayFile and runSimulator are called.

The tests should pin down the exact wake-up lists for pacing, the reader wait, the simulator's 0 ms and 500 ms, and the full announce, settle and finish sequence. They should also check that the bytes received are the lines ended with CR LF.